The Half-Life and Source plug-ins have no Admin pane. Their hooks leave the pane and server-menu entries empty, so a selected server gets no admin view and its players list offers no commands. The Quake plug-ins are gaining the pane with players-list commands, and these plug-ins should match: show the Admin pane for each server and offer "Kick" and "Ban" on the players list. There is no remote console for these servers yet, so the pane should show them as having none rather than fail.

Today the hooks table built by HooksOf fills only the server-table, release, join and capability hooks. FillServerMenu, CreateAdminPane and DestroyAdminPane stay null, and the header says so. AddServerTables opens an RVServerUpdate, defines the Players and Rules tables, and never attaches any pane to the server's data. So the host has nothing to show and nothing to put in the players-list menu.

I'll use the shared admin hooks, as the Quake plug-ins do. admin::CreateAdminPane takes a session lookup and a span of PlayerCommandSpec. The commands are Kick as kick "%1%" and Ban as banid "%1%", over the Players columns, where column 1 is probably Name. The session lookup cannot cast entry->session the way quake::SessionOf does, because here the session is a CNetworkDlg* and not an IRCONData. So SessionOf returns nullptr for every entry, and the pane shows these servers without a console until one exists. A local CreateAdminPane wrapper binds the two values, and FillServerMenu and DestroyAdminPane go straight to the admin versions.

In AddServerTables, inside the update, I attach pluginPane to entry->data only when it is non-null and win::IsWindow on its window holds. Servers can be added before the pane is created or after it is destroyed, and I must not hand the host a dead window. The header comment and declarations need updating too. The hooks test should check that CreateAdminPane is &hlhooks::CreateAdminPane and that DestroyAdminPane and FillServerMenu are the admin functions, for both engines.